The storage test sources, including the soup query test, are not laid out the way the project's formatter now wants. Several statements run past the narrower line width, and the soup query test puts its own header alone at the top instead of in the sorted include block. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. I want these files brought into line with the current style, with no change in behaviour, so that formatting them again changes nothing.

The soup query test currently opens with its own header, zrsoupquery.h, set apart above the gtest and system includes. Further down, the construction of the ZRNativeSoup in the fixture sits on one long line, and some entries in the QueryForms table put the query string and the expected ids together on one line. The other test, fuzz and tool sources have the same kind of long lines: constructor calls, ASSERT_EQ with streamed messages, long if conditions ending in __builtin_trap, and a short str helper. The code does nothing wrong. It simply no longer matches what the formatter produces under what is probably a narrower column limit. The formatter also probably no longer treats this header as the file's main include, so it sorts it with the other server includes after zrsoupinterface.h.

I could hand-edit only the worst lines. That would leave the files still differing from the formatter's output, and the churn would come back on the next edit. The better route is to run the formatter over every affected file and accept what it produces. Some of the results differ from what I would write by hand. Three of the ranged entries in the query table get their expected-id list on a line of its own. The one-line initEngine body folds back onto a single line. The str helper is split into a real body because it no longer fits the width.

Moving the header inside the sorted block is the one change that could matter beyond whitespace. I need to check that zrsoupquery.h does not depend on something that was previously included after it, and that the other headers in the block do not rely on it coming first. Since every header in that block is a project header that should stand on its own, this is probably fine.

No test logic, expected ids or canonical strings may change. The QueryForms table, the random-access model test and the fuzz checks should build and pass exactly as before. A second formatter run over these files should produce no further changes.